If the settings file holds a damaged stored plug-in state, the standalone app hands it to the framework's plug-in holder as it is. The holder decodes it without checking the size the stored data claims, so one corrupt entry can break startup. A state that cannot be decoded should be dropped before the holder reads it, and the app should still start. A failed save at shutdown should also be reported the same way wherever it happens, not with an ad-hoc message in this file.

Right now holderOptionsFor takes a juce::ApplicationProperties, passes its user settings straight into PluginHolderOptions, and leaves the holder to read the stored plug-in state with no checks. The cause is that the framework decodes that state without looking at the size it names. I can't change the holder, so the only place to act is before it sees the settings. I'll run removeUndecodablePluginState on options.settings first, so a damaged entry is removed and a good one stays. I could patch decoding inside a forked holder instead, but cleaning the settings is smaller and keeps the framework code untouched.

The header is moving appProperties from juce::ApplicationProperties to ApplicationSettings. So holderOptionsFor should take that type too, and shutdown should use its saveIfNeeded, which returns a result with failed(). That lets me drop the inline std::cerr message and the settingsFileProblem fallback here, and with them the iostream include. reportSettingsSaveFailure gets the file and the result. I still need to check that SettingsFileCheck.h declares both helpers. Tests should cover three cases: a state whose named size goes past its real data is removed, a valid state survives untouched, and a settings file with no state at all is left alone.